The alert test in the main-window test suite goes through a small helper struct that owns a shown main window and a Qt alert presenter. Only this one test uses it, and every line of the test has to reach through it as `sheet.window` and `sheet.presenter`. A reader has to jump to the anonymous namespace to learn what the window looks like and who owns what. I want the test to set up its own window and presenter right where it runs, so it reads top to bottom on its own. Every check it makes today must stay exactly the same.

Today `alertSheets` creates a `Sheet`. That struct lives in the anonymous namespace next to `buttonTitled`. It holds a `QMainWindow` and a `QtAlertPresenter` built with that window as parent. Its constructor resizes the window to 400 by 300 and shows it. The test then waits for the window to be exposed and does all its work through `sheet.presenter` and `sheet.window`. That covers presenting two update warnings, checking the deferred and queued behaviour, the "I Agree" checkbox gating "Continue", the application-modal OK box with suppression, and Escape mapping to "Cancel".

The wrapper adds nothing. It has no reuse, no teardown logic and no invariants beyond what four plain lines give. It is named after what it represents, not what it does, so a reader still has to open it to see the size and that `show()` is called. Its comment is useful, but it sits away from the only place that cares. I plan to delete the struct and declare a `QMainWindow window`, resize it, show it, construct `QtAlertPresenter presenter(&window)`, and keep the exposure wait. The comment about Qt alerts as sheets on a shown main window moves onto the window declaration. Then every `sheet.presenter` becomes `presenter` and `sheet.window` becomes `window`.

I considered keeping a helper and just making it shorter, for example a function returning the window. The presenter needs a stable parent pointer and shouldn't outlive the window, so a helper would have to own both again. That is the same struct under another name. Locals in the test body are the simplest way to keep ownership obvious.

There are two ordering details. The first is destruction. In the struct, `window` is declared before `presenter`, so the presenter is destroyed first. With locals declared in the same order that still holds, and the presenter never outlives its window. The second is construction. In the struct, both members exist before the constructor body shows the window. Inline, I show the window and then construct the presenter. The presenter only defers alerts to a later event-loop turn and reads its parent when presenting. So this is probably harmless, but I'll keep an eye on it, since the test asserts that `first->parentWidget() == &window` and the sheet is window-modal. If it misbehaves, constructing the presenter before `show()` would restore the old order exactly.

Before removing `Sheet` I need to confirm nothing else in the test file refers to it. I believe `alertSheets` is its only user, but a search settles that. `QMainWindow` and the presenter header are still needed by the test body, so the includes stay. Nearby in the project there are also small tidy-ups to a virtual USB bus test, a stray blank line between includes and a misaligned continuation line. Those are cosmetic and don't interact with this.

No new test is needed, because this is a refactor of the test itself. What matters is that the existing assertions are untouched and still pass. The presenter must not show anything synchronously, and only one alert can be current with one pending. The second alert starts unticked with "Continue" disabled. Return codes 1001 and 1000 must map as before, the application-modal box must have no parent and a single button, and Escape must yield 1001 when a "Cancel" button exists. If all of that still holds after inlining, the change is behaviour-neutral.